Our error messages and docstrings name string types the same way under Python 2 and Python 3. As a result, users see the wrong type names, such as "unicode" on Python 3 or "bytes" on Python 2. Type names in messages, including the accepted path types, should match the running interpreter.

This header already switches on PYUTIL_PYTHON3 for things like PYUTIL_TPFLAGS_CHECKTYPES and exposes kPython3 as a constexpr. There is no single place that says what the interpreter calls text, bytes or path-like values, though. Messages and docstrings elsewhere probably hard-code names that are wrong on one of the two versions. I want string-literal macros rather than constexpr values, because docstrings and format strings are built by compile-time string concatenation, and a constexpr bool cannot be spliced into a literal. So I am adding a general PYUTIL_PYTHON3_OR_2 selector plus fixed names for text, bytes, the path types in list form, and the path types in "x or y" phrasing for a single item.

On Python 2 the text type is "unicode" and bytes is "str". Paths there are "str, unicode", with no os.PathLike. Call sites that build messages still need a look so they use these macros. Tests should check that a raised TypeError message names the right types on each interpreter.